Opening a dialog runs the same few database queries over and over. Each run parses and prepares its statement anew, and that parsing costs more than running the query. Repeated queries should reuse earlier work so dialogs open faster. One-off query texts must not make memory grow without limit.

Today ErpDatabase::select builds a fresh QSqlQuery on every call. It sets it forward-only with low-precision doubles, prepares the text, binds and runs it, then throws it away. The same SQL text therefore goes through the parser again every time. I want to keep a prepared QSqlQuery per SQL text and reuse it. I also need a limit on how many are kept, because texts built on the fly (SIMPLESQL) would otherwise pile up. Clearing the whole map once it holds 128 entries is crude, but it keeps memory bounded.

In the header I add a private statement(sql, error) helper and a QHash of shared_ptr<QSqlQuery>. A member declared after m_storage is destroyed before it, so the prepared statements go before their connection. A failed prepare returns null with the error text and stays out of the cache. Tests should check that a repeated select returns the same rows, that a bad statement still reports its error, and that cache overflow does no harm.